When someone converts a whole file from the window, its loudness tags are still dropped as if they had cut it. The window states the range as a start and a length in whole seconds, so a file of, say, 3.99 s is sent as three seconds from the start. That range should count as the whole file, and its loudness values should be kept. Real cuts must still drop them: a range that ends a full second or more early, or that starts after zero.

Today `Transcoder::outputTags` treats the output as whole only when `startNs` is zero and there is either no length or a length at least as long as the source duration. Anything else is marked as cut, and `fitTagsToOutput` then drops the loudness tags. The window always writes the length in whole seconds, so a file that lasts a fraction over a whole second never meets `lengthNs >= durationNs`, even when the user picked the entire file. The truncation happens before the transcoder sees the options, so the comparison needs a tolerance of one second. I count a range from zero as whole when its length plus one second is strictly greater than the duration. I put the fix in the transcoder and not in how the window builds its line, so any caller that passes whole-second lengths gets the same treatment.

The strict comparison matters at the edge. A length that is exactly one second short of the duration still counts as a cut. A nonzero start is always a cut, however long the rest is. With this tolerance the test fixtures are too short to tell cuts apart clearly, so the FLAC and MP3 sources should become about four seconds long (the FLAC just under, about 3.99 s). The M4A stays at two seconds. The makeSource comment has to say so. The "part" rows used one second. On the two-second M4A, one second plus the tolerance lands exactly on the duration, so I shorten that cut to half a second to keep it clearly partial.

The tests in the tag matrix should pin down the window's own line. For the FLAC source, `-ss 00:00:00 -t 00:00:03` keeps the tags. The same range with `-t 00:00:02` drops them, and `-ss 00:00:01` with no length drops them too. The existing volume and copy rows stay as they are.